Building the main window currently starts things while it is still half-built. Colour cycling, the jellyfish animation and the sound decoding come to life during construction. The App Mod loader even spins the message loop between files so the splash can repaint, which lets queued callbacks reach parts that do not exist yet.

I want the window to be fully built and wired with nothing running. Everything should then start in one place, in a fixed and documented order, once the component is in its window. That way no callback, timer or thread can see a partial window.

Right now the constructor of MainComponent mixes building with starting. loadColourCycling starts a saved cycling mode at 60 Hz straight away. The JellyfishOverlay's comment says its timer runs for its whole life. The slot loader decodes "after the window is up". appModHost.loadAll's progress callback calls runDispatchLoopUntil(1) on the message thread so the splash can repaint between files. That last one is the real hazard. Any message queued earlier gets dispatched in the middle of construction, before the parts built later in the constructor exist. The board is also built early and only attached to its page in buildPages through attachPage, so for a while it exists without a page.

What I want is a clear contract. Construction builds and wires every part and starts none of them. A new public start() on MainComponent, called once after construction and once the component is in its window, starts everything. I'll write the order into the class comment, since parts will depend on it:
- the soundboard's decoding and global hotkeys;
- the audio device, then the device lists and the monitor;
- the experimental and performance settings, with colour cycling and the UI tick;
- the engine and the startup sound;
- focus, the support popup, the presence thread and the jellyfish.

The application then starts the mod scan. Like construction, start() never runs the message loop.

For the splash, I keep the reports but drop the dispatch loop. themeManager.onFileRead reports "Loading themes" per file and is cleared afterwards. The App Mod loader still tells the splash about each file, and that reporting moves out of the constructor body I'm rewriting. The board is reordered so boardPage is declared before board. The BoardController then takes the page by reference in its constructor instead of via attachPage, and since members are destroyed in reverse, the controller goes before its page and both go before the dialogs. Reading the saved boards becomes readSoundboardDocuments plus hotkeys->loadRecordHotkey in the constructor, and decoding waits for start. The other timed parts get the same split: JellyfishOverlay gains a start() for its 33 ms timer, and colour cycling holds still until applyRgbFrameRate sets its rate.

I considered keeping the dispatch loop and guarding each callback against missing parts. That spreads null checks everywhere and still leaves the order implicit. A single start step is easier to reason about, and the class comment can state what each part may rely on at each stage.

One edge case is an App Mod that asks for "Reload All Mods" while it is loading, which happens during construction. Reloading then would start a scan before start(). So reloadAllMods moves out of line and checks a started flag. Before start it only sets reloadAskedBeforeStart, and start() runs the reload there. The other forwarders stay as they are.

Callers need updating. The e2e fixture must call start() after make_unique. BoardRig reads the documents and record hotkey itself, wires the toolbar, and calls board.start(). The AppMods test should pin down that the splash gets "Loading app mods 1/1" and the mod's init runs once, but no tick runs before start. I'd also like tests showing that nothing animates or decodes before start. A reload asked for before start should run exactly once when start() is called.